Text fields accept characters that the database and the settings file cannot store, because both hold WIN1252. A clerk can type or paste Cyrillic, Greek, emoji or an undefined code such as U+0081, and the upper-case fields can turn a valid letter into a capital that WIN1252 lacks, such as µ into Greek Μ. Such characters should be refused as they come in, and the field should keep what it had. Upper-casing should only produce capitals that WIN1252 holds, so ÿ becomes Ÿ but µ, ß and ƒ stay as they are. A link label should also react only to the left mouse button.

As far as I can tell, the upper-case convention installed by InstalaMaiusculas turns whatever is typed into its capital form and accepts any character. Nothing checks that the result can be written in WIN1252. The trouble shows up later, when the row is saved or the settings file is written, and by then the clerk cannot easily see which character is wrong. I want the field itself to be the gate: whatever it holds, the database can store.

There are two problems. The first is characters that WIN1252 never had, such as ж, 😀, Greek Μ, or U+0081, which falls in a gap of the code page. The second is subtler. A valid lower-case letter can have a capital outside the code page. µ upper-cases to Greek Μ, ƒ to Ƒ, and ß probably to "SS", which would also change the length. So upper-casing has to go letter by letter: take the capital only when WIN1252 can encode it, and keep the original letter otherwise. ÿ to Ÿ and š to Š still work because those capitals sit in the code page.

I could strip the offending characters from the input silently, but then a pasted "cd😀" would arrive as "CD", and the clerk would never know something was dropped. I prefer to refuse the whole insertion when any part of it falls outside WIN1252, so the field keeps exactly what it had and the cursor does not move. Input that does fit, such as curly quotes, accented letters or €, must pass untouched, and when pasted into an upper-case field it is upper-cased like typed text.

Fields that must not upper-case still need the same refusal. The settings dialog is one case, where lower case has to stay lower case. So I need a separate way to install only the WIN1252 check on a QLineEdit. InstalaMaiusculas should share that check rather than duplicate it.

The test should cover typing and pasting, in both modes. For the single-key path I send one key event whose text is the whole entry, since an input method or a character outside the basic plane arrives that way. For pasting I use the clipboard and Ctrl+V. The field starts with "ab" typed, and each row checks both the final text and that the cursor sits at its end. The rows should cover: capitals that exist (ÿ, š), letters kept because their capitals do not exist (µ, ß, ƒ), curly quotes that fit, Cyrillic, emoji, a paste with an emoji at the end, pasted Greek, U+0081, and the lower-case mode keeping µ and a pasted "ção€" while still refusing emoji and Cyrillic. The company form test should confirm that "µÿ" reaches emp_resp as "µŸ", and the configuration dialog's three fields should refuse ж after "sé".

Separately, the link-label test only checked the left click. I am adding right and middle clicks on the label and asserting the click count stays at one, so that only the left button activates the link.